The engine log should refuse to write through anything planted at its path that is not its own plain file. Symlinks, FIFOs and folders are already reported once and never followed. A hard link to some other file gets no such treatment, which lets log output land in a file the engine does not own. It should be reported as "a hard link" and left alone.

The test for planted links and special files at the log path walks a table of cases. Each case has a name, a setup lambda that receives the log path and a target, and the text expected in the one-time report. Today the table covers a FIFO and a folder, both reported as "not a regular file". A hard link passes a regular-file check, so it probably needs its own check on the link count in the log-opening code. That code still needs a look. Whatever it is, it must produce a message containing "a hard link".

I am adding the case to the existing table rather than writing a separate test. That way it gets the same checks as the other cases: the report appears once and the target is never written to. The setup creates a hard link from the target to the log path. While in the file, I am also rewrapping an overlong EXPECT_LT in the endless-error-line test. That is a formatting change only.